When gnome-keyring-daemon is restarted with --replace, the old keyring leaves org.freedesktop.secrets before its successor claims the name. Reconnecting in that gap makes the bus activate yet another keyring, so two daemons compete. Reconnection should wait briefly for the successor. A keyring that is truly gone must still be reported as gone within about a second.

Today `with_service` drops a lost service and opens a new one at once through `worker_->call`. The worker notes that a call started while the name has no owner belongs to the daemon the bus then starts for it. During a `--replace` handover, the name is briefly unowned, so reconnecting triggers a second keyring activation. On first connect this is what we want, because the bus should start a keyring. After losing one, it is not. So I record whether a service existed before the reset (`reconnecting`). Only in that case do I wait for an owner before opening.

The wait belongs in `DaemonWorker`, which already tracks `owner` and sees owner changes. I add `when_owned(grace, next)`. It runs `next` at once if the name has an owner. Otherwise it runs `next` when a non-empty owner arrives or when a timer fires. On stop it runs right away so nothing hangs. The opening code moves into a separate `open` so both paths share it. A grace of 500 ms lets a vanished keyring still be answered as gone within a second. If the grace expires with no successor, opening proceeds as before and may activate a keyring. Tests should pin down four things: a reconnect during an unowned gap binds to the successor, the first connect does not wait, the timeout path still opens, and stopping wakes any pending waiters.